Some graphs saved by earlier versions still draw the wrong curve. Those versions took a middle dot pasted as a product sign for a decimal point, so a stored function can differ from what its caption shows. Opening the file is meant to repair this. It works for captions like y=x·cos x, but not for y=2e^x·2, which was stored as y=2*e^x^.2 and still draws from that text. The repair should recognise exactly what the earlier versions wrote, including captions with the dot operator or bullet, so that such graphs draw what their captions show.

ReadAsTheCaptionShows re-reads a record's caption and replaces the stored expression in two cases. The first is when the new reading matches the stored one apart from brackets, '*' and blanks, which is what Ungrouped compares; Ungrouped also strips the dot operator U+22C5 and the bullet U+2219. The second is when ReadsDotsAsPoints says the stored text came from the old dot-as-point mistake. That check needs a middle dot in the caption, and under the point mark every dot must read as a product. It then swaps each middle dot for '.' in the text and reads the result under the current options. The swap is only a rough copy of the old reading. For y=2e^x·2 it does not yield y=2*e^x^.2, so the record is left as it is.

The cause is that I am rebuilding the earlier reading with a string edit when the reader itself can do it. I plan to turn the equation class's bool KeepsPastedDots into a three-way PastedDot. Dot keeps the current equation-box behaviour and AsTyped the graph and table texts. AsBefore makes MarkSymbolWords skip the IsPastedProduct step, so a pasted dot reaches the reader as older versions saw it. A small EarlierCaption subclass of QvFunctionStr returns AsBefore. ReadsDotsAsBefore then sets the caption on it under the current options and compares ToFunctionText with the stored text. That is a real reproduction of the old output rather than a guess at it. The change also covers the dot operator and bullet, which were left untouched before and which no function reads, so Ungrouped no longer has to strip them. A caption like y=x⋅cos x stored as y=x⋅(cos(x)) now goes through the same exact check.

The decimal mark needs care. Under the point mark, a middle dot between digits is a decimal point both now and in earlier versions, so the "all dots are products" test is not needed there. Under the comma mark such a dot is now a product. A caption whose reading changes when its dots become '*' may have been made under the point mark, where 2·5 meant 2.5, so I keep it. The check also has to fire on a caption holding only U+22C5 or U+2219 and no middle dot.

The graph-engine table should gain y=2e^x·2 stored as y=2*e^x^.2, which at x=1 gives 4e (about 10.873). The existing middle-dot and dot-operator rows must still be redrawn from their captions, and the "kept" rows must stay as they are. The overrides returning AsTyped in the two function-language subclasses need a look to confirm they behave exactly as before.